When a config is read, the settings pass sorts lines by whether their text starts with "bind", "alias", "rcon_port" or "rcon_password". That is not how the game reads commands, so another command whose name merely begins with one of these words is misfiled, and a line that starts with "alias" but cannot be read as an alias is treated as one. Lines should be sorted by their first command word, as the game's console splits it. A key's hold alias pair should be dropped from the kept settings exactly when that key's bind in the editor is a hold alias bind.

Today `settingspass` uses `startsWithIgnoreCase` for every command check. So "rcon_portx" counts as `rcon_port`, and any line beginning with "alias" goes into the alias branch, even when the name it gets from `aliasName` is not a real alias. Which hold alias pairs to drop comes from a `TakenPairs` array. It is built from what `readkeybind` returns and threaded through the read stages. I want the console word reading that `ConfigLines` and `CommandText` now use, and `isCommand` now compares the first console word. So the rcon checks become `isCommand` calls. An alias is recognised only when `aliasLine` parses it, and I keep that parsed value for the name and the `slot10s` body instead of parsing twice.

The bind branch mostly goes away. Key bind lines are skipped at the top with the empty lines. Any other bind line falls through to the final else, which keeps it in `ssettings` as before. For the pair, I ask `isHoldAliasBind(editor.bind(*own))`, using the new `app/HoldAliasBind.h` include, instead of keeping a per-key flag. That removes `TakenPairs`, and `readkeybind` now returns void. I still need to check that a hold alias bind in the editor after reading happens exactly when the old flag was true. A later stage, such as the circular binds, might leave a key's bind different from what its own bind line gave.

`commandBody` now returns `std::string`, which the `slot10s` assignment takes as is. Every caller of `settingspass` and each read stage must drop the pairs argument. Tests should pin down several cases: a command whose name only starts with "rcon_port" stays in settings; an unparsable "alias…" line is kept; a leading-blank rcon line is still picked up; and an own alias pair is dropped only when the key's final bind is a hold alias bind.